sorvane-tool only accepts a command as the very first word, so a line like "--host 127.0.0.1 databases" fails with an unknown-command error. Connection options should be allowed anywhere on the line, before or after the command. There is also no way to ask for one command's usage, and the help text never mentions the TLS choices or who writes a backup's data files. Wanted: "sorvane-tool COMMAND --help" and "sorvane-tool help COMMAND" print that command's usage on standard output with status 0, plus the connection help only for commands that connect. The general usage should cover TLS and data-file options.

Right now `main` compares `argv[1]` against "help" and "--help", then against each name in `AllCommands()`, and passes `argv + 2` onward to the matching command. Anything else in the first slot is rejected: the tool prints "unknown command" and the full usage on standard error with status 2. So a leading option such as `--host` is taken for a command name. The only help is the single full listing. Its connection paragraph covers host, login, password sources and `--monitor`, and says nothing about `--tls`, `--tls-ca` or the new `--data-files` choice that backup and restore now take.

To let options come first, I first need to find the command. I'll put the arguments into a vector and scan for the first word that is neither an option nor an option's value. A word counts as an option when it is longer than one character and starts with '-'. A bare "-" is therefore a word. When an option takes a value, I skip the next word as well. That skip has to agree with the option parser's own idea of which options take values, so I'll ask `sorvane::tool::TakesValue` rather than keep a second list here. I still need to check that it is exposed and covers `--tls`, `--tls-ca` and `--data-files`. Once the command word is found, I erase it and hand the rest to `run`. The commands already parse options wherever they stand after the name, so moving the leading ones behind the name changes nothing for them.

If the scan finds no command, the tool prints the full usage. It goes to standard output with status 0 when `--help` or `-h` is present, and to standard error with status 2 otherwise. That means "--host 127.0.0.1" alone is a wrong command line, and a test should pin that down. "help" becomes a real command position: `help backup` prints backup's usage. A bare `help`, or `help` followed by an unknown name, prints the full listing with status 0. One small limit: after `help`, only the first remaining word is looked up, so `help --host x backup` falls back to the full listing. I'm fine with that. For a known command, `--help` or `-h` anywhere on the line prints that command's usage instead of running it.

Per-command usage should add the connection paragraph only when the command actually connects. Deciding that by name would be fragile, so I'll give `ToolCommand` a boolean, `connects`, set true on exec, query, databases, tables, backup, restore, repair, optimize and run-script. The struct's declaration needs that field. The extra paragraph on `--data-files` is keyed on whether the usage string mentions it, which keeps it tied to backup and restore without another flag.

The help text itself moves into two constants so that the full listing and the per-command output share it. The connection text gains the TLS modes (off, preferred, required, verify, with preferred the default), the CA file for verify, and a sentence saying options may stand anywhere. The data-files text explains program versus server. Backup's usage line grows long, so I'll wrap it. The top usage line will also point at `COMMAND --help`.

Tests should cover the same `tables` call with options before, around and after the command, all giving status 0 and the same output. `backup --help`, `--host x backup --help` and `help backup` should each print to stdout starting with "usage: sorvane-tool backup DB... --folder DIR", include the TLS line, and leave stderr empty. `split --help` must not contain "CONNECTION:". A bad `--tls` value and an options-only line should both give status 2.